Nothing in the app records where the offline cell database lives. The browse screen should offer to open a map of the selected cell when its position is known, and loading cell positions should write the database there. Looking a cell up must not create folders in the user's home.

This paths header gives the app's folders. UserDataDir returns the per-user data folder, honouring XDG_DATA_HOME, with a trailing '/'. It creates the folder when missing, mode 0700. Nothing here gives the cell database's path, so the browse form's lookup and the load code would each have to build the path, and they could disagree. I am adding one function here. It takes the folder OverrideDataDir names when that is set, otherwise the per-user folder, and appends kCellDatabaseFileName from places/CellDatabase.h. I am not just reusing UserDataDir, because that creates the folder when it is missing. BrowseForm opens the database at construction and must create nothing, so I give the function a `createFolder` flag that defaults to false. When the flag is off, it asks QStandardPaths directly and makes no folder.

LoadCellPositionsFrom passes true, because it is about to write the file. A test should check three things. With the override set, both flag values give the override folder plus the file name. With the flag off, no folder appears. With it on, the folder is created 0700.